Several places that paint small icons or cursors by hand each repeat the same setup: a blank, transparent, HiDPI-aware pixmap at the application's device pixel ratio. That duplication invites drift. One shared way to get such a canvas is wanted, so every hand-drawn image starts from identical setup.

Right now getDescriptionButtonIcon in TransformViewDialogController reads qApp's devicePixelRatio and falls back to 1.0 when there is no application. It then sizes an 18×18 point pixmap by that ratio, sets the ratio on it, and fills it transparent before painting a circle. ButtonCollectionView::removalCursor repeats those exact four lines for a 24×24 cursor. Since ImageUtil already holds small pixmap helpers like withOpacity and ofSize, I'll put a transparentCanvas(QSize) there that takes a size in points, rather than adding a private helper in each class. The null-qApp fallback has to move into it, and ImageUtil then needs QGuiApplication included.

Both call sites switch over and include uikit/ImageUtil.h. Other code probably builds pixmaps the same way and still needs a look. A test should check that the canvas's pixel size equals the point size times the ratio, that devicePixelRatio is set, and that every pixel is fully transparent.